Monitors whose subject is an agent, an agent team or a media routing domain get no monitor list today, because the lookup returns nothing for those subject kinds. Now that those objects exist, such monitors should be found and kept on their subject's list, just as device, call and session monitors are.

CTICSTAMonitor::SubjectList maps a monitor's subject kind to the queue that holds its monitors. Today it handles Device, CallSubject and Session. Every other kind falls to a default that returns nullptr, and a comment there says agent teams, media routing domains and agents come later. The Agent class now exists and keeps its monitors, and its destructor ends the monitors whose subject it is. So a null list for MRD, AgentMRD and AgentTeam would leave those monitors unlinked from their subjects. I add cases that cast the void subject and return its MonitorList(). MRD casts to MRDomain, AgentMRD to Agent, and AgentTeam to the class of the same name. That name collides with the enum value inside the switch, so the cast has to be qualified as ::AgentTeam. The cast is only correct if the caller passes the matching object type for each kind, which still needs a check at the call sites.

The default stays null for any other kind. This needs includes for agent.h, agentteam.h and mrdomain.h. A test should register a monitor on each of the three subject kinds and confirm it lands in that object's list. It should also check that destroying the subject, for example an Agent, ends those monitors.